The transfer tests never check a STOR upload that the server refuses outright or fails partway. We need coverage for both. When the server refuses with a 553 before sending data, and when it fails with a 452 after reading the data, the caller should see that reply code and message. The local file must also be closed, so a retry or the next transfer starts clean.

The Transfer suite already has StoreFailures and parameterised local-file error cases. I don't see a test for the server itself rejecting a passive upload. Two paths matter. In the first, the server accepts the data connection and answers STOR with a 553 at once, so no 150 and no data read. In the second, it replies 150, reads the whole payload, then reports 452. The early refusal should finish the request with error 553, and ErrorMessage should carry the raw "553 not allowed" text. The late failure should finish with 452 and put "! STOR Failed" in the log. In both cases LocalFileOpen must be false afterward. A file handle left open by the early-refusal branch is the likeliest leak, and that is worth pinning down.

I'll run both attempts in one scripted session, each with its own PortSteps(true). Reusing one connection also shows that the engine recovers after the first refusal and can issue a second STOR. A 5000-byte pattern file gives ReadData real content. The session ends with Hang so nothing closes early. The check that server.Mismatches() is empty confirms the command sequence matched.